Working out which triangle a lattice edge folds against (the neighbour across the edge, the face a tab is glued to, or the left-edge face for the flap) is tangled up inside the code that labels each edge's line kind. Only the final kind comes out, so anything else that needs to know which faces a fold joins has to repeat that branching. That fold-partner answer should be available on its own, for a given edge and the pieces sharing it. Every edge's line kind must stay exactly as it is now.

Right now `latticeEdgeKinds` walks every edge from `piecesByEdge`, takes the first and possibly second piece sharing it, picks whichever is a triangle (face >= 0), and then branches three ways. If the other piece is also a triangle, it asks `folds.kindOf` with that triangle across the edge. If the other piece is a tab, it asks with `folds.seamPartner`. If there is no other piece and the edge lies on the right border (both ends at `kRingColumns`), it treats it as the flap and looks up the face on the left edge at the same rows through a small `faceWithEdge` lambda. Everything else is a cut. The only output is a `LineKind`, so the face and `Across` the fold was measured against are thrown away.

That partner is useful in other places too, probably wherever marks or labels need to know which two faces a crease joins. Copying the three-way branching there would give two versions of the seam and flap rules that could drift apart. So I'll move the decision into a free function that takes the edge ends, the pieces sharing it, the `RingFolds`, the edge map and the piece list. It returns an optional pair: the face the fold is measured from plus the `Across`, or nullopt for a cut. `latticeEdgeKinds` then just calls `folds.kindOf` on the result, or uses `Cut` when there is nothing. I'm returning the partner instead of the kind because the kind can always be derived from it, but the partner can't be recovered from the kind.

The function takes `const Piece*` pointers, not indices, so another caller can pass pieces it already holds. The loop in `latticeEdgeKinds` builds that small vector from the indices. The flap lookup still needs the edge map to find the left-edge triangle, so the map and pieces go in as parameters. That lookup uses `edges.at`, which throws if the matching left edge is missing, the same as the old lambda did.

I need to check that the branching is really equivalent. The old code found the triangle by looking at the first piece, then the second. Using `find_if` over `sharing` gives the same answer. With two pieces, the other one is whichever is not the triangle. If neither is a triangle, the result is nullopt, which covers the tabs' own edges, as before. The old flap branch ran only when there was no second piece. The new one runs whenever the size is not two, which is the same thing as long as an edge is shared by one or two pieces. If an edge were ever shared by more than two, the old code quietly looked at the first two, while the new code would skip to the flap test. I expect the lattice never does that, but I'll keep it in mind. One more subtle point: when only one triangle is present and it isn't on the right border, the result is a cut, as before.

While I'm nearby, the comment on `markAlong` says "nearest first", which doesn't match what it does. It returns the single nearest mark and where it lies along the segment, so I'll reword the comment. Its code stays as is.

For tests, the key guarantee is that `latticeEdgeKinds` gives the same kind for every edge as before. A snapshot of the full list against the current output pins that down. On top of that, I'd check the new function directly on four cases: an interior edge between two triangles returns the neighbouring face with the edge itself as the across segment; a triangle-to-tab edge returns the seam partner; a right-border flap edge returns the left-edge face at the same rows; and a tab-only edge returns nullopt.